The uninstaller can run while another install or uninstall is working in the same installed folder. The two collide: each deletes or rewrites files the other relies on. The uninstaller should refuse to start when another installer holds the folder. It should say so, and it should leave the dialog usable so the user can try again later. If the folder is already gone, the uninstall should still go ahead and remove the registrations. When the product's registry key cannot be deleted, the user is not told today, and should be.

Today `uninstallWorker` trims the installed path, builds the Installed list path, and starts deleting files with no check for other activity in the folder. Other parts of the project probably take a folder lock while an install runs and keep replaced files aside under `.Kestrum-Kept-*` names. An uninstall running at the same moment could delete those kept copies, or delete the list the installer is rewriting. So I take a `FolderLock` on the folder before anything is touched. If it reports `busy`, I post an error naming the folder and return without removing anything. A lock that fails for another reason, most likely a missing folder, is not treated as a refusal. There is nothing to protect in that case, and the registry and host registrations still need cleaning. The lock lives on the stack for the rest of the worker, so it is held through the whole uninstall.

A refusal must not end the way `finished` does. `finished` enables Close and sets a completion status, which would read as a failed uninstall. I add `notStarted` instead. It re-enables Uninstall, Close and Reinstall and clears `state().uninstallBusy`, so the user can retry once the other installer ends. The worker still calls `dialog.endWork()` before returning early, matching the normal path. The header needs the new method declared.

Separately, when removing `kProductKey` fails and the key still opens, `complete` is already set false, but the user sees nothing. I post a message naming `HKEY_LOCAL_MACHINE\` plus the key, in the same style as the other failure messages.

Tests should cover three cases. With the folder held, the uninstall refuses, leaves every file and the product key in place, and re-enables the buttons. With the folder missing, the registrations are still removed. With an undeletable product key, the message appears and the result reads as incomplete.